The state recorder packs each type-0 item (paper colour, draw colour, gradient points and options, layer/mask, switches, pressure, stroke colour/size/effect, font, text length) by hand with byte offsets and literal sizes. The replay side keeps its own size table for the same items, and the packet catalogue gives sizes too. That makes three copies of every layout that can drift apart without anyone noticing. I want each item's layout described once, so that writing and reading use that same description and its size always agrees with the catalogue. The bytes on disk must not change.

Today `buildItem` clears a 32-byte body and fills it through `writeLE32`, `writeLE16` and `writeF32` at fixed offsets, then sets `size` to a literal: 4, 16, 2, 8 or 22. Some items are packed with tricks. The draw colour writes the 32-bit colour and then overwrites byte 3 with the canvas/pattern flags. The stroke colour does the same with `kind`. The paper colour masks off the top byte. Gradient options borrow `makeColorRecord`, putting type, repeat and wrap into bytes 1..3 of its first value and the saturated count after it. `recordFont` writes into a 68-byte array, with the spacings at offsets 60 and 62. `recordText` writes a 2-byte length by hand. None of this is tied to the replay code that decodes the items, or to the catalogue's `packetSizeRule`. That is the root problem: a layout or size can change in one place and not the others.

My plan is to describe each item as a struct with a field list, kept in a shared header, and to write it with the existing `writeRecord`. A `stateItemBytes<Item>()` helper gives the size. The recorder then stops knowing offsets entirely. The replay side can read the same structs with `readRecord` and drop its hard-coded `fixedStateSize` switch.

I prefer this to the smaller fix of pulling the literal sizes into named constants. Constants would still leave the offsets spread across writer and reader. A field list makes the size a consequence of the layout rather than a second fact that has to match it. The 24-bit colour with a byte packed above it shows up in several items, so it gets its own small colour field type whose `of()` drops the high byte, just as the mask did.

A small template in an anonymous namespace keeps the switch readable: `putItem` takes an item, the body and the size. It refuses an item whose byte count is zero or larger than the 32-byte buffer, and it reports a `writeRecord` failure. Note that `buildItem` could never fail on those paths before; now it can return false, which is the right answer if a layout is ever wrong. The font does not fit in 32 bytes, so `recordFont` keeps its own 68-byte array. It checks that size against the struct's byte count before writing, and `packLogFont` fills the font field's storage. The text item writes only its length header through the struct and copies the string after it, with the header size taken from the struct.

The byte-level edge cases need care. Draw colour and stroke colour must still put their flag or kind byte at offset 3. The stroke colour's opacity must stay a float at offset 4. The stroke effect's curve type and creation code must sit at 20 and 21. I'm keeping the comment about the creation code, since it explains why replay needs that byte. Gradient options is the riskiest item: its field list must reproduce what `makeColorRecord` produced, including whatever it put in byte 0 and after the count, so I still need to check that function's layout field by field. The layer/mask values stay 16-bit truncations, and the gradient points stay as four 32-bit values.

A test should walk every fixed state subcode, including version, font, text and colour range. For each one it should check that the catalogue's base size equals the struct's byte count, and where the catalogue reads a length field, that the field sits at offset 0 with that width. It should also check that data packet 17 uses the same length item. On the replay side, items built through these structs with bad values should stop replay with the right error, and nothing after the bad item should run. Examples are a NaN opacity, an unknown stroke kind, an infinite width, and unknown version extensions.